The window logic only understands Win32 messages and virtual-key codes, so the SDL build has to pretend to be Windows, inventing fake key codes and activation values just to reach it. I want the window logic to take the show's own events (a key pressed, the window closing, the show activated or sent to the background), so every platform can feed it without mimicking Win32.

Today windowProcedure switches on raw message numbers such as WM_ACTIVATEAPP, WM_SETCURSOR, WM_KEYDOWN, WM_SYSKEYDOWN and WM_CLOSE. It masks wParam to compare against VK_ESCAPE, VK_F11 and VK_RETURN, and it returns handled or defaultHandling so that a Win32 procedure can pass other messages on. The SDL edge runs all of this backwards: virtualKey maps Escape, F11, Enter, letters, digits and space to Windows codes and everything else to 0xFF, and reportActivation passes 1 or 0 as a fake wParam. I replace that with a small event of a kind and a key, handled by handleShowEvent. Each edge then decides for itself what counts as Escape, F11 or Alt+Enter. On SDL, sdlShowKey treats either Enter with Alt as altEnter.

The handler no longer returns a result. Other Alt keys such as Alt+F4, and cursor hiding (which the old handler did on WM_SETCURSOR), probably now belong to each platform edge and still need a look there. Key repeats should not reach the handler as presses. The tests should pin down that any other key changes nothing, that F11 and Alt+Enter each toggle once, that activation and deactivation set the active flag through the pump, and that Escape and closing still exit with code 0 after releasing the display.